Video metadata parsing of ffprobe output only gets tests for ordinary bad inputs. Hostile or odd JSON is untested: numbers that overflow a double, and very deep or moderately deep nesting. Such output should fail cleanly, without logging and without crashing, and depth handling should be pinned down.

The UnreadableOutputFailsWithoutLogging test runs a table of cases, each with a name, the output text and a flag saying whether it should be a parse error or a shape error. It covers empty input, non-JSON text and a top-level array. The output field is a const char*, so it cannot hold strings built at run time. I want cases with hundreds of thousands of brackets, and writing those as literals is not practical, so I make the field a std::string and build the inputs with std::string(n, '[').

The new cases are these. A duration of 1e400 is beyond a double and must count as a parse error. Deep arrays under format_name and under a stream's width must be parse errors, not a stack overflow. I also pin the nesting boundary: 65 levels is a parse error, and 64 levels parses and then fails on shape. The parser probably needs a depth limit of 64 and out-of-range number handling if it lacks them, and that still needs a look. The test's use of output probably needs a .c_str() or string-friendly call.